The graph window can show only one data file at a time. To compare two recordings, such as the same logger on different trips or two loggers on the same trip, users now have to open each file separately and flip between them. I want to draw further .TL1 or .TL2 files over the loaded one, on its time axis, and remove them again. The added files should follow the same unit choices, appear in the statistics, zoom and export with the loaded file, and be dropped when a different file is opened. A file that cannot be read should say why and leave the graph as it was.

Right now the document holds a single recording. `load()` takes a new buffer, resets visibility and cursors, and drops the lazily read `m_series`. `series()` builds the RecordingSeries on demand. `analysis()` adds one statistics row for each channel of that one series, using the limits by channel. `applyUnitChoice` rebuilds the buffer in the new units and clears `m_series`. Nothing in the document could hold a second file. The window, the menus and the export are built around the one file.

I'll give the document a list of overlay RecordingSeries, an alignment mode that defaults to absolute time, and the name of the file they were added to. Adding an overlay calls `LoadRecordingSeries` with the current settings and program directory. If that fails, it shows the loader's own message as an error and returns false, so the graph stays unchanged. I could have kept overlays only in the window as raw paths. Keeping them in the document as loaded series means the statistics, the export and the window all read the same data. It also means only the document decides when they are read again.

There are two reload paths to handle. A unit change must re-read every overlay, because its readings were converted in the old units, so `reloadOverlays()` runs after the buffer is rebuilt. It reloads each overlay from its stored `file` and replaces it only when the reload succeeds, so a file that has gone missing keeps its last readings and does not vanish. In `load()` the question is whether the loaded file itself changed. I compare the new `dataFileName` with `m_overlayBase`. If they differ, the overlays are cleared, because they belonged to another recording. If they match, the load is a reload of the same file, for instance after a limits change, so the overlays are kept and read again.

The time shift comes from `OverlayShift(first, overlay, m_alignment)` in the overlay analysis code. It returns 0 when no primary series exists or the index is out of range, and `removeOverlay` ignores an out-of-range index the same way. For the statistics, each overlay's channels get their own rows, named by the overlay's file. The stretch of axis is `summary.from - shift` to `summary.to - shift`, because the shift is added to the overlay's times to place them on the loaded file's axis. Each row uses the limits of the same channel number. For the export I'll offer `allSeries()` and `allShifts()`, with the loaded file first and shift 0 leading. One thing still needs a look: `allShifts` always starts with 0, even when `series()` returns null, so the two vectors could then differ in length. The export probably only runs with a series loaded.

On the window side, the following have to fit around this. The overlay subsets are placed after the loaded file's, and their colours are derived from the channel colours. The File menu gets "Add File..." and a "Remove File" submenu. Zoom narrows every file alike through a view range, and Undo clears it. The test should check several things. Adding a sample file raises the chart's subset count by that overlay's channel count, and the legend labels are prefixed with each file's name. A missing file leaves one overlay and the same count. Removing it from the submenu brings the count back to the original.